The raw-event count that enforces the stored-event limit is kept by a per-row trigger on raw_events. That means a bulk deletion, such as the bundler clearing events a thousand rows at a time, runs the trigger once for every deleted row. The bundler also deletes events of an unreadable metadata fingerprint directly through the SQLite store, outside the database class. Every path that deletes raw events should keep the count exact without per-row overhead, and the limit should behave correctly after any of them.

Today installRawEventCount sets up a temp table holding the count. It installs two triggers on main.raw_events, one that adds one per insert and one that subtracts one per delete. Because the count lives in the temp schema, it follows commits, rollbacks and savepoints. The delete trigger still fires per row, so a large DELETE does as many extra UPDATEs as rows it removes. The bundler's metadataWithFingerprint deletes raw events through sqliteStore() itself, so the database class does not own that path.

My plan is to keep the insert trigger and drop the delete trigger, using DROP TRIGGER IF EXISTS so databases that already have it lose it. All raw-event deletions will go through one private helper, deleteRawEventsWhere. It opens a savepoint, runs the DELETE, subtracts the number of deleted rows from the count in a single UPDATE (skipped when nothing was deleted), and releases. On any failure it rolls back to the savepoint and releases, so rows and count never diverge, whether or not an outer transaction is open. I will also add a public deleteRawEventsWithMetadataFingerprint for the bundler to call, and deleteUnreadableRow will route raw_events through the helper. I still need to check that deleteRawEventsWithMaxRowID, the stale-age deletion and deleteRawEventsOverAbsoluteLimit also use it. recursive_triggers stays on, now only for the change-stamp triggers.

A test should store four counted events and then delete two through each deletion path: by max row ID, by fingerprint, stale by age, unreadable rows found on read-back, and over the limit. After each, it should check that a limit of 3 deletes nothing, and that one more stored event makes the limit delete exactly one.